The main editor window and its parts still carry opaque names such as TBarMain, Frame11, id_btn_bar, pm1, pmPRM and paste1. They say nothing about what each widget is, so anyone reading the code or writing a UI test has to look up which frame or menu is meant. I want the window, the button list, its context menu, the editing panel and its fields, the problems window and the bar model to have descriptive names, used the same way everywhere. Behaviour must not change, and the UI tests must keep covering the same things.

The tests in this file drive the real window through QTest and reach straight into its members. TBarMain exposes the button list as id_btn_bar and its context menu as pm1. The editing panel is Frame11, with fields id_btn_param, id_btn_ToolTip, id_btn_command and id_btn_maximized, plus the parameter menu button btnPrmList and its menu pmPRM. The caption label is Buttonbar, and the toolbar buttons are id_btn_add and id_btn_barfilesearch. Every test has to know these names, and none of them says what the widget does. "Frame11" and "pm1" are especially unclear.

The fix is a rename across the main window class and everything that touches it. TBarMain becomes MainWindow, id_btn_bar becomes barList, pm1 becomes barMenu and Frame11 becomes editor. Inside the editor, the fields become paramsEdit, tooltipEdit, commandEdit, startPathEdit and runMaximized, and the parameter menu button becomes paramMenuButton. The menu itself becomes paramMenu on the window. Buttonbar becomes barCaption, id_btn_add becomes addButton, id_btn_barfilesearch becomes openBarButton, paste1 becomes pasteAction and ProblemsWindow becomes problemsWindow. The bar model type ButtonsList becomes ButtonBar, which the helper that lists commands in the files tests uses. I could keep the old names and add typedefs or reference aliases. That would leave two names for each thing, and readers would still meet the opaque ones, so I rename in place.

Some names already read well and I leave them as they are: Ok and Cancel on the editor, CurrentFileName and ProgramFile() on the window, and ProblemList and MakePortable inside the problems window. ItemIndex() and Count() on the list and Bytes() on the field edit keep their names. TEditor in the tests keeps its name too, but its Start and StartWithBar now return MainWindow&. The TEditor helper itself and any other code that reaches these members still need a look.

Every test that touches the window has to follow. That covers this file's RightClickCell helper and its tests, the doctor tests with LookAtMenu, Key and the problems window, the main-window start-up tests, and the files tests with TypeAndLeave. The change is mechanical, but I need to check each spot. The parameter menu now hangs off the window as paramMenu, not off the editor, so that call differs in shape from the editor field calls. One test checks that language-file captions replace the designed ones. If the translation lookup is tied to object names rather than numeric ids, a rename could quietly break it. I still need to confirm whether it keys on anything I rename.

Because behaviour must not change, the tests need no new assertions. Each one should keep its exact sequence of clicks, key presses and expected values, and only the member paths differ. In this file that means the following. A menu-chosen parameter "%P " still lands in param1. Cancel, Escape or closing the window still asks once after typing in the tooltip. A right-click on a cell still selects that cell before the typed text is committed to the previous button. The run-maximized checkbox still marks the bar modified and is saved as iconic1 = -1. A refused bar at start still leaves a working window with one empty button. Pasted text with Linux line ends still parses into a second button.

If every test compiles against the new names and passes unchanged, the rename has kept the behaviour. Any failure points to a spot where I changed more than a name.